One name is meant to be one preset whatever its case, but when the first file for a name can't be read, it hides a readable file of the same name in another case. That applies to both the user folder and pack folders.

Deleting the preset in use makes the plugin forget it. The header and host state then stop naming it, and SAVE writes under some other name. A preset file that vanishes and comes back while in use isn't marked as possibly changed.

Some refusals can't succeed on retry, but callers can't tell which ones.

The category scan slows badly with thousands of presets.

Today presetFilesIn deduplicates by upper-cased name while it lists: the first file in name order wins, before anyone has tried to read it. refreshUserPresets then drops files that can't be read, and scanPackFolders drops those that PresetDocument::fromFile rejects. So "Alpha.qpzset" that is corrupt hides "alpha.qpzset" that is fine, and the name vanishes from the list. The fix is to list every candidate and choose per name afterwards. I'll make presetFilesIn return all regular, validly named files. A separate step walks them in order, skips names already taken, and takes the first one its reader accepts. That step receives a set of taken names, so the user path can run it over the presets folder and then the legacy folder and keep the rule that a name in the new folder hides the old one. Pack folders use it with readCategoriesOf and throw the categories away, since the background scan fills them later.

userPresetFileFor has to agree with what the list shows, or a save-as would overwrite a different file than the user sees. It should pick the first readable holder of the name. If none can be read, it falls back to the first holder rather than creating yet another case variant.

deletePreset currently ends with setCurrentAndRequested(nullptr, nullptr), which wipes the identity of the preset in use. The processor still holds its values, so the header and host state should keep naming it, as they already do when its file vanishes. I'll drop that reset and let refreshUserPresets move it into the missing-preset state. For SAVE to rewrite it under its own spelling, I'll keep a stored name beside the missing identity and its categories. storedNameOf takes a user preset's file name without the extension, because the list shows names capitalised. restorePresetInUse uses the name as the state spells it. getCurrentPresetStoredName and valuesMayDifferFromPresetInUse let the save path and the host state ask. The save code that should use them still needs a look.

rereadUserPresets marks the values modified only when the preset in use goes from listed to unlisted. A file of that name reappearing, perhaps written by another instance, may hold different values too. So the condition becomes "something was in use and its listed state changed either way".

For refusals, a missing file or a non-user preset can never succeed on retry, while an unwritable folder might. I'll add refuseForGood, which sets a lasting flag, and have refuse clear it.

The category scan looks up each path by walking the whole list under the lock, which is quadratic. I'll build a path-to-presets multimap once. refreshUserPresets will bump a generation counter when it replaces the preset objects, and the worker will rebuild the index under the lock only when that counter moved. Other places that may replace preset objects still need checking to see whether they need to bump it.

Tests should cover:
- a scan over a few hundred files, with the last file rewritten after a reread, still giving the new categories to the new objects;
- an unreadable file shadowing a readable one in another case, in both the user and pack folders;
- delete followed by SAVE, writing one file under the original spelling with the original categories.